Some test sources contain lines that run past the project's line-length limit, including a trailing comment in the POSIX Env holder-lock test. They should be reformatted to fit the limit and read consistently, with no change to what any test checks.

In the test ARecordWriteLockOnAnyRangeRefusesEveryOpen, the check that ASIGT.DBF still holds its 40 'r' bytes carries a trailing comment, "the refused creation cut nothing". That comment pushes the line past the width the rest of the code keeps to, probably the formatter's column limit. One option is to let the formatter wrap the arguments of EXPECT_EQ. That leaves a short assertion split awkwardly, with the comment still dangling off the end. I'd rather move the comment onto its own line above the assertion and write it as a full sentence, capitalised and ending in a period. That way the assertion stays on one line and the note still sits right next to the check it explains.

The same cleanup belongs elsewhere. The StallingEnv constructor's initializer list needs wrapping. In the work-tables tests, a using-declaration for testing::ErrorOf lets the EXPECT_EQ calls drop the namespace prefix. The collation test's failure messages get a shorter separator. No test gains or loses a check. The existing suites should pass unchanged, and a formatter run over these files should leave them untouched.